The favorites-in-main-window tests set up their environment by hand. They point TINTORB_HOME at a temp directory, reset the program directory, and build the main form with a favorites sheet, then undo all of this in teardown. Another window test repeats the same sheet setup. The duplication is hard to maintain and easy to get subtly wrong, so the tests should rely on shared test support for this setup.

Right now SetUp in FavoritesInMainWindow calls setenv on TINTORB_HOME with a TempDir path and calls ResetProgramDirForTests. It then builds a vector holding one TfrmFavorite, keeps a raw pointer to it through a static_cast, passes the vector to BuildSheets, and shows the form. TearDown resets the form, unsets the variable and resets the program directory again. The color-vision test already uses ProgramHome for the environment part, so I can swap TempDir for ProgramHome here. I expect it owns the env var and reset lifetime, but I still need to check that it resets the program dir on both construction and destruction. The path operator used to write mine.tintorb and other.tintorb must keep working on it.

The sheet construction is identical in both tests, so I'll move it into a shared helper, ShowWithFavoritesSheet. It builds, shows and returns the TfrmFavorite pointer. Member order matters. dir is declared before form, so the form is destroyed first, but TearDown still resets form explicitly to keep the teardown order clear. The existing favorites tests should pass unchanged. That confirms the sheet pointer and the home directory behave as before.